The hero page test source doesn't match the project's formatter configuration. Running the formatter over it rewrites a lot of lines. The hand-aligned label and tab-order tables have drifted out of column. Some data rows and calls run past the line limit. This churn buries real changes in any later edit and makes reviews noisy. I want this file, and the sibling page and form test files that have the same problem, to be exactly what the formatter produces, with no change to what any test checks.

Right now the hero page test file is formatted partly by hand. In labels_data, the table of caption and position pairs was aligned manually, and a few entries such as "Move Bonuses:" broke the alignment. The tab-order list in tabOrder has the same uneven padding. Several QTest::newRow chains in numberControls_data, listControls_data and shortFileLoadsUpToWhereItStops_data sit on single long lines. So do the range-for in namesMemoAndButton and the CheckArrowClick call in arrowsWrapAtBothEnds. None of this is wrong behaviour. It just isn't what the formatter emits, so every time someone formats the file, unrelated hunks appear.

The cause is simply that these files were written or edited without the formatter being applied afterwards. The fix is to run it and keep its output. I could instead hand-tweak only the worst lines, or wrap the data tables in formatter-off guards to keep the manual alignment. Both leave the file in a state the tool will keep fighting, and the guards would spread. Accepting the tool's output once means later edits diff cleanly.

Some of what the formatter does looks odd, and I am deliberately not fighting it. In a stream chain it starts a new line before a string literal that directly follows another string literal. That is why "HeroStrength" and "HeroStrengthUD" end up on separate lines even where the row would otherwise fit. It is also why a trailing "None" or "South" drops onto its own continuation line. In the editedHeroReopensAsSaved initializer, it aligns "Battle Mage" and "Dame" against the "Default Name" entry on the next line, which adds padding inside a braced list. For the label and tab-order tables, it re-aligns the entries into consistent columns. I'll leave all of that as produced rather than restructure the code to dodge the rules.

The edge I have to watch is that nothing semantic moves. Every row name, control name, QRect, minimum, maximum, item count and expected string must stay byte-for-byte identical, and only the whitespace and line breaks may change. Each data tuple must keep its values in the same order. The tab-order list must still contain the same names in the same order, since tabOrder compares it against the real focus chain. The \u00E9 escapes in the short-file rows stay as escapes. The rewrapped range-for in namesMemoAndButton keeps the same two pairs.

The same treatment belongs in the sibling test files that have the same drift, not just this one. The army page test has its own label table and long listControls_data rows, and a long CheckNumberControl call. The hero form test has the grid headings list and the panelLabels_data rows. The item page test has a long ternary and a std::find_if call. In a couple of those, the formatter moves the break to just after the "=" instead of inside the call or expression. That is fine. Doing them together keeps the whole test tree consistent, and the settings come from one configuration, so there is no reason to split the work.

No new test is needed, because nothing under test changes. What should hold afterwards is that the suite still builds and passes with the same set of data-driven row names, so no row was lost or renamed while lines were rewrapped. Running the formatter again over these files should also leave them unchanged, which is the real acceptance check for this work.